The criterion panel is hard to work with. Its members are named like Edit1, Edit5, sEdit40, sLabel78, sLabel54 and sBitBtn6, so a reader cannot tell which spin box holds the guarantee or which label shows the smallest stored matrix. The panel also pulls in the capacities header just to label and show or hide the Loteca, Lotogol and Super Sete tiles. I want members named for what they hold, and a side-game signal that only says which game was clicked. Object names, layout and behaviour of the fields must stay unchanged.

Right now PainelCriterio keeps six QSpinBox pointers (Edit1, Edit2, Edit5, Edit6, Edit10, sEdit40), a picture label Image8, the tab widget sPageControl2, five result labels sLabel78/61/43/54/80, the button sBitBtn6 and a QString valoranterior. Every method (criterio, defineCriterio, aplicaLimites, aplicaValidacao, menorMatriz, campos and others) has to be read next to the constructor to know which widget is which. The side-game loop in montaEscolhaJogos tags each tile with a Capacidade. It hides the tile when disponivel(capacidade) is false, hides the third tab when none are available, and emits ladoClicado(Capacidade).

I'll rename by meaning, following the TCriterio fields the spin boxes already map to. That gives apostar_, marcado_, garantia_, condicao_, fixo_ and premios_. The labels become minimoTeorico_, regularidade_, menorMatriz_, responsavelMatriz_ and descricao_, and the button becomes criarMatriz_. The picture label becomes figuraAtual_, the tab widget escolhaJogos_, and the previous-value string valorAnterior_. The trailing underscore matches figuras_, which already uses that style. I am deliberately keeping the setObjectName strings ("Edit1", "sLabel78", "sPageControl2", "Image8" and so on) as they are. Settings, style sheets or tests may still look widgets up by those names, and changing the C++ identifiers should not change runtime identity. The same goes for the labels' captions, tooltips and the campo ranges: only the variable names change.

For the side tiles, I'll make a small JogoLateral enum with Loteca, Lotogol and SuperSete in its own header, included by the panel's header in place of capacidades.h. The panel then only reports which tile was clicked, and the signal becomes ladoClicado(JogoLateral). I could keep Capacidade and just rename members, but then the panel stays coupled to the capacities module for what is really a three-way identity. With this change the panel no longer calls setVisible on the tiles or setTabVisible on the third tab. The tiles and the "Loteca/Lotogol/Super Sete" tab are always built and shown. Whatever decides whether a clicked side game opens anything now has to handle that on the receiving end. I need to check the JanelaPrincipal slot connected to ladoClicado. It must take JogoLateral now, and it probably has to map that to whatever it used Capacidade for before.

Edge cases are small. The lambda capturing the enum by value (j = lado) must still copy, not reference, the structured binding. The order of entries in campos() must stay the same, since callers probably iterate it to enable or disable controls. aplicaLimites still covers only five fields and leaves premios_ alone, exactly as before. The eventFilter and conectaCampo pairing must keep using one member, valorAnterior_, so campoSaiu still gets the text the field had on focus-in.

Other places have to follow. The header's member declarations and signal change with this file, and JanelaPrincipal and its helpers are being renamed in the same spirit. Examples are comandos_->parar and barraProgresso, paginas_ for sPageControl1, editorFiltros_, and accessor calls on abaImpressao_ and abaConferencia_ instead of findChild lookups. Any remaining code that reached into the panel by old member name will fail to compile, which helps find it. Code that looks it up by object name will keep working.

A test should confirm that a TCriterio set through defineCriterio comes back unchanged from criterio(). It should also check that findChild with "Edit1", "sLabel43" and "sBitBtn6" still finds the widgets. Clicking each of the three side tiles should emit ladoClicado with the matching JogoLateral. Finally, defineMenorMatriz followed by menorMatriz should return the same number.